The slice-cell panel test fixture builds its own test environment by hand. It starts the null platform backend, initialises the widget layer, creates and opens a window, and tears all of that down again in its own code. It also defines its own helper for reading a widget's text, and it runs a button by calling the widget's command directly. This copies setup that other panel tests need too, and it drifts from how they drive widgets. The test should use the shared panel-test harness and helpers and keep only what is specific to the slice cell.

Right now SlicePanel derives from proctest::ProcTest. In SetUp it calls plat::init with the null backend and then gwInit. It creates a 300 by 400 window with caption and shown styles and opens it as "slice", keeping it in win_. TearDown undoes this with gwExit and plat::shutdown after ProcTest::TearDown. The fixture never uses win_ afterwards. All the tests need is a live widget layer so that the cell's panel can be built and its buttons fired. So the window bootstrapping is boilerplate, and other panel fixtures probably repeat it.

I'll derive from proctest::PanelTest in support_panel.h and drop the platform, gw and window calls along with win_ and their includes. The same goes for gui.h, gw.h, wgt.h, window.h and platform.h, unless something else in the file still needs them. I still have to check that PanelTest really sets up and tears down the platform and widget layer the way this code did, and whether it handles board_ and stream_ the way ProcTest does. The local textOf becomes a using-declaration for proctest::textOf. That assumes the shared version also returns an empty string for a null widget or empty text. The texts() helper relies on that.

press() still asserts that the widget acts, meaning it has a command that isn't kGwCallbackNever, before firing it. Firing now goes through proctest::click instead of calling b->command(b, b->user) directly. That keeps one click path shared across panel tests, and I should confirm click calls the command with the widget's user data. The order in TearDown stays the same: AppGuiRunning is cleared, then the base teardown runs, then the held sobj records are released. The widget layer is now shut down inside the base, no longer after the release, and that ordering should be checked.

The GL slice-panel fixture keeps its own window setup, but in its TearDown it should free the board's guiCtrl list with __guiCtrl_list_free before ProcTest::TearDown. For tests, the existing cases should pass unchanged: creating the panel, the slot texts for count, index, gui, parent and name, and pressing buttons. That shows the harness swap keeps behaviour the same.